A bulk walk over a table always raises SQLite's page cache to one fixed size, however large or small the database is. On a big file the cache holds too little of it, and on a small one it reserves far more than needed. The cache should follow the size of the database, within sensible limits. The walk's statement also fetches every column of every row, even when the work says it needs only a few fields. It should fetch just those fields. Either way, a field must read exactly as it does outside a walk, whatever is stored in it.

Today `PageCacheForBulkWork` asks SQLite for `cache_size` and `page_size`. It turns the current setting into KiB, remembering that a negative `cache_size` already means KiB and a positive one means pages. If that is below the one constant `BulkKiB`, it sets the cache to that constant. The same constant serves every database. Reading the pragmas also takes two near-identical prepare/step/finalize blocks. The walk itself opens its stream through `TableInternals::beginStream(m_table)` with nothing to narrow it, so the statement carries every column.

For the cache, I want the target to come from the database's size: `page_count` times `page_size`. A little headroom over that, a quarter more, lets the whole file sit in cache during the walk. I clamp the result between a floor and a ceiling (`LeastKiB`, `MostKiB`), so tiny databases still get a useful cache and huge ones do not take unbounded memory. I put this in a static `kibFor(bytes)` rather than inside the constructor, because the benchmark's plain-SQLite "floor" should use the same cache as the engine. It can then call `kibFor` with the file's size instead of hard-coding a figure that would drift from the engine's. While I am here, one small `pragmaValue` helper with a fallback replaces the repeated pragma code.

The edge cases are in the fallbacks. If `cache_size` cannot be read, I keep the old behaviour and leave the cache alone. I mark that with a sentinel, the minimum `qint64`, since any real value, negative ones included, is a legitimate answer. `m_changed` stays false then, so nothing is restored on destruction. A missing `page_size` falls back to 4096. A missing `page_count` falls back to 0, which clamps up to the floor. I still only ever raise the cache, never lower it: if the current setting already meets the wanted size, I return without touching it.

For the columns, `Streamed` takes the work's `reads` list and hands it to `beginStream`. The table then builds its statement over the row id plus only those columns, and keeps a `sourceColumn` map from field to statement column, or -1 when a field is absent. A field the work did not name must still be readable. Then it has to come by row id, through the same conversion path as a read outside a walk. An empty list keeps the current all-columns behaviour. That column-map logic lives in the table code, which needs its own careful look.

The test should pin down equivalence. Take a table with every field type, filled with the awkward values other SQLite tools might leave: numbers stored as text, reals in integer fields, impossible dates, NULLs, blanks. Read each row through every accessor outside a walk, then inside walks both with and without a `reads` list. The results should match exactly, refusals included. Each walk should use only one kind of reading, so every kind meets fields nobody read before in that row.